Loading and saving the remembered game settings (address, resolution, full screen, sound, name, bots, skill, score and time limits, arena) still calls FLTK's preferences class directly. The set-up dialog is being moved apart from FLTK so other toolkits can build it, and the settings should not hold the game to FLTK either. They should be kept as plain texts under the same key names. A missing or unreadable file should behave as it does now. A value the game cannot read as a number should count as damaged and give way to the start values.

Today `loadSettings` works out the file from `settingsFolder()`, which uses `XDG_CONFIG_HOME` or `HOME`. It opens the file to check that the first line is FLTK's "; FLTK preferences file format 1.0" header, then reads each key through `Fl_Preferences::get` with `ABSENT` or the current setup text as the fallback. `saveSettings` makes the folder and opens the file for appending, only to find out whether it can be written, because FLTK does not report that. Then it sets every key and flushes. The folder lookup, the format check and the storage all sit in this file, and all of them are tied to FLTK.

My plan is to give this file one small interface: a table of key, value text and a present flag, and a store that fills or writes that table. The store also reports one of four results: none yet, unreadable with a reason, not ours, or read. Finding the file and knowing its format then belong to the store. `settingsFile()` still exists, because the warning names the file, but it moves out of here. An alternative is to wrap `Fl_Preferences` key by key, with typed getters for ints and strings. That keeps the store aware of types, though, and a non-FLTK store would then need its own integer parsing. A flat table of texts keeps the store simple. All of the meaning stays here next to the range checks that already exist. A `Key` enum indexes the table, so the key names stay in one place.

Because values now arrive as text, I need my own number parsing. `readNumber` uses `strtol` and only accepts a value if the whole text was consumed, `errno` stayed clear, and the result lies between -1000000 and 1000000. Anything else makes the file count as damaged and triggers the existing "are damaged" refusal. A missing key gives `ABSENT`, so the start value is kept, just as FLTK's fallback did before. Text values are copied with a cut at the destination's size, so a long name or arena is shortened rather than spilling over. The arena still has to pass `isPlainName`, and address and name still have to pass `isPrintable`. A `static_assert` makes sure a stored value can hold a whole address.

On save I fill the table with `snprintf` and write each number as decimal. If the store fails, the message depends on whether `settingsFile()` is empty. With no file it says the settings cannot be kept, followed by the store's reason. Otherwise it names the file along with the reason. This replaces the fixed line about `XDG_CONFIG_HOME` and `HOME`, so that line now has to come from the store's reason. The `refuse` helper no longer needs the file passed in. The includes for FLTK, `<filesystem>` and `app/window.h` go away.

Elsewhere I need the store itself, with `Setting`, `StoreRead`, `SETTING_VALUE_SIZE` and `STORE_REASON_SIZE` in a header. It must decide "not ours", cover folder creation, and supply `settingsFile()`. Whether a file written by the old FLTK code still reads as ours depends on the store's format, so that needs a look before merging. The build may then stop linking FLTK for this file. This fits the dialog work that moves the FLTK widgets under their own folder.

Tests should check that `readNumber` rejects "", "12x" and out-of-range text, and accepts "-1" as `ABSENT`. Missing keys must leave the setup untouched. An out-of-range skill, bots count or resolution must be refused with the file named in the message. A round trip of save then load must return the same setup. Over-long texts must be cut at the field size. The two save failure messages must differ depending on whether a file path is known.